The damaged-file test suite still runs a seeded random-bytes stress test: four seeds of scrambled bucket words and row words, then hundreds of mixed reads, writes, deletes and bucket dumps per seed. This is fuzzing work in a unit-test file. It makes the suite slower and its failures hard to read, and it duplicates what fuzzing of the file image is meant to cover. I want the damage tests to be only deterministic byte patches of the real test file. The unknown-column-type check that currently rides along at the end of the random test must keep its coverage.

Right now `RandomBytesNeverCrashHangOrSpreadAndCanBeMended` loops over seeds 1 to 4. For each seed it rebuilds the file and writes 400 random words into table 5's buckets. It overwrites about a fifth of the row words in the first 200 call slots, then runs 600 operations, cycling through `Write`, `Read`, `MarkDataRowDeleted` and `GetHashBucketContents`, with a `ReadRowAt` after each one. It then asserts that nothing outside the data region and table 5's buckets changed, zeroes both regions and writes `W4ABC` again to show the file can be mended. The unknown-column-type check follows the loop and runs on whatever that last mend left behind, so one unrelated assertion depends on the end state of a random run.

Randomised damage belongs in a fuzzer, which can run longer, minimise inputs and keep a corpus. A handful of fixed seeds in a unit test gives weak coverage at a real cost in run time. Its failures show up as a seed number and not as a readable case. So I am deleting the random test completely instead of trimming it to fewer seeds or fewer iterations. A smaller loop would keep the same problems on a smaller scale. With it gone, `#include <random>` has no remaining user. The header comment should also stop promising "never crash or hang", since that is now the fuzzing side's job. The comment should say that random damage is covered there.

The unknown-column-type check still needs a home. It fits beside `RowOfAnotherTableInTheChainRaises`, which already works on a rebuilt file and checks what damaged rows report. I will rename that test to `RowOfAnotherTableRaisesAndUnknownColumnTypesAreReported` so the name covers both parts. I will add a `Rebuild()` before the column part. That way the other-table patch does not carry over, and the column damage starts from the real test file, not from a state that was zeroed and then mended.

The mechanics stay as they are. Set the data type of column 2 of table 5 to 7, call `ForgetTable(5)` so the kernel reloads the definition, read `W4ABC`, then `Check()`. What changes is the starting state. The rebuilt file probably holds more rows than the single `W4ABC` chain the mend used to leave, so `Check()` reads more rows with the wrong width. I expect two `kBadFieldType` messages followed by two `kTailOutOfRange` messages. I will update the comment to say "rows" in the plural. I need to confirm the exact message list against a run and not assume it. If the count of type messages differs from what the comment "reported for every row read" suggests, I should look at why before I fix the expectation.

Other test files are being thinned out at the same time. A few redundant assertions are going, and some checks are being folded into neighbouring tests. None of that affects this file, but I should watch the helpers. `kRow0`, `kCallsStride`, `kDataRegionSize`, `BucketWord` and `kBucketCount` were used by the removed loop. They probably have other callers in the shared test support, so I will leave them in place. I will only delete a helper if nothing at all calls it any more.

The tests should pin down two outcomes. The other-table patch must still raise `ExcCorruptDataPages` and still dump its bucket lines exactly. On a clean rebuild, an unknown column type must report the type error and the out-of-range Tail for each row read with the wrong width, in a fixed order. Nothing in the damage suite should depend on a random generator any more.